The end-to-end test sources are not laid out the way the project's formatter would lay them out. Wrapping of long calls, single-statement loop and if bodies, and empty class bodies vary from file to file. I want every test file brought in line with the formatter's style so it can be enforced without churn, with no change to behaviour.

The quiet-start test and its sibling end-to-end tests were probably wrapped by hand. Long `waitForCanvas` calls in the siblings break after a few arguments and align the rest under the open parenthesis, while the quiet-start one sits on a single line. Short loop bodies, such as the `getline` loop that checks stderr is empty, sit in separate brace blocks. Running the formatter with the project configuration instead puts all the arguments on one new line after the opening parenthesis, puts one-statement bodies on a single line, and collapses empty class bodies to `{}`. Reformatting by hand would drift again, so I regenerate the files with the tool.

This touches only layout. The predicate, the 60.0 timeout and the empty-line expectation all stay as they are. The other test files (open model, time slider, program start, HUD message, navigation) get the same treatment in the same pass. No new test is needed; the existing ones should behave exactly as before.